When the certificate data for a Sub-CA is saved in the certificate data dialog, the file loses its extension profile. The Sub-CA type has no profile of its own, so saving writes empty usage lines. Saving a Sub-CA's subject data should leave the file's existing usage profile alone.

Today CertificateDataDialog::save reads the subject fields and alternative names. It then calls ConfWrite::save with Profiles::forType(m_certificateType). forType only knows the Server, E-mail and Application types, and any other text gives three empty values. A Sub-CA is issued with its own extensions, so for "Sub-CA" the save would write blank nsCertType, keyUsage and extendedKeyUsage lines over whatever the base configuration holds.

I could add a Sub-CA branch to forType, but a Sub-CA has no fixed profile of that kind. Instead I ask SubCaIssuance::isSubCa whether the type is a Sub-CA. If it is, I pass Profiles::inFile(baseConf), which reads back what the file holds now, so the write keeps it unchanged. The other types keep using forType. A test should save Sub-CA data over a file with set usage lines and check that they survive, while a Server save still writes the Server profile.